The replay-saving test simulates a full disk by ignoring SIGXFSZ and lowering the file size limit, then saving a replay. It does this inline, and restores nothing if the assertion on setrlimit fails. Other tests probably need the same "disk full" setup. The wanted outcome is one reusable way to run a piece of code under a tight file size limit that always restores the limit and signal disposition afterwards.

Right now the test in ReplayFiles sets SIGXFSZ to SIG_IGN and reads the current RLIMIT_FSIZE. It lowers rlim_cur to 64 and calls saveReplayInFolder. Then it puts the saved limit and SIG_DFL back by hand. If the ASSERT_EQ on setrlimit fails, the test returns early. SIGXFSZ stays ignored, and any later test in the same process runs with that altered state. The sequence is also clumsy to copy into the next test that wants a write to fail with "File too large".

I'll move this into a helper in tests/file_size_limit.h that takes a byte limit and a callable. It applies the limit, runs the callable, restores the limit and the signal, and returns whatever the callable returns, so the test can still receive a SavedReplay. The restore should run on every exit path, probably through a scope guard, so an exception from the callable still cleans up. The file no longer needs <csignal>. The helper must also handle setrlimit failing. The test still checks that the path is empty, that the error mentions "File too large", and that the folder is left empty.